The front-end walk-through tests, both from loose files and from the packed archive, wait a fixed number of loop iterations before checking the first logo screen against its reference image. How far the logo fade has got after that many iterations depends on how long each frame takes, so the screenshot check can be flaky. The tests should wait a fixed span of game time instead, so the logo is reliably fully faded in when compared.

Right now both tests call runSteps(150) and then compare LogosScene with its reference. The fades are driven by the game's clock, not by the frame count. So 150 iterations can end at a different point of the fade depending on how fast frames run: on a fast machine the logo may still be half-transparent, and on a slow one it may already have moved on. The count is really standing in for "wait long enough", so I want to express that wait in game time.

I'll add a runFor(ms) helper next to runSteps. It reads m_game->getTotalTime(), computes an end time, and keeps calling m_game->run() until the total time reaches it. Like runSteps, it returns false as soon as run() does. Both tests then wait 1500 ms. The screen and logo fades take under a second and the logo stays up longer than that, so 1500 should land on a steady frame that is still in LogosScene. The existing scene-name check in the walk-through test stays and will catch it there if the window is ever too long. One edge case: if the total time never advanced, the loop would not end. I should check that getTotalTime moves forward on every run() in the test setup.